Search caches the table manifest and the table's index-file view in function-local statics. That makes them process-wide: they are shared across every open database, they outlive the engine, and they are not forgotten when a table is dropped. These reads should belong to the engine, be cleared when it closes, and go with a dropped table.

Right now open_search_table keeps a static FolderReadCache of manifests, and read_table_disk_view keeps another static cache of TableDiskView. Entries are keyed by root, table and base::file_changes, and they are reused only while the runner holds folder_lock. Because the caches are static, one engine's entries survive after its database closes and sit beside other engines' entries. Nothing removes a table's entry when the table is dropped. The change-count check probably guards reuse within one process, but the lifetime is wrong. I could have added a global clear hook. Instead I am moving both caches onto DagRunner as a single mutable search_reads member, so they live and die with the engine. It is mutable because searches take the runner as const, and each cache has its own mutex.

The cache template moves to engine/folder_read_cache.h, which dag_runner.h includes. That header also gets drop and clear, plus a struct that wraps both caches. So this file no longer includes the search-folder header and instead binds a reference to runner.search_reads.manifests. Callers still need checking: the drop-table path should call search_reads.drop, and close should call clear. A test should drop a table, recreate it under the same name, and check that a search does not return the old manifest. A second test should check that two engines on different folders keep separate entries.